When the first-group info box opens over the manager page, the keyboard does not stay with it. Focus does not land on the box's start button, and Tab or Shift+Tab can move into the page buttons or the page underneath, which the box is meant to cover. Keyboard users can end up working controls they cannot see. The box should take focus when it appears and keep Tab cycling inside itself on both steps. Return on the start button should advance to the creation step and put focus in the group-name field. Escape should close the box without creating a group, and it should stop the example-name animation.

The container shows a FirstGroupBox over the manager page when there are no groups. Existing tests check that the box appears, that it triggers a quick-list reload, and that it goes away again. Nothing checks keyboard behaviour. The box is a child overlay inside ContainerVc, so Qt's normal focus chain probably runs straight through it into the page buttons and the page widgets behind it. Nothing gives it focus when it shows, and no handler seems to treat Escape as "close". The fix needs several parts. The box should set focus on btncreateGroup_infobox when it becomes visible. Tab and Backtab should be kept inside the box, either by overriding focusNextPrevChild or by closing the tab order among its own children. When the box moves to the creation step, focus should go to txtfieldGroupname. Escape should close the box and stop the lblGroupNameExample animation so no timer keeps running on a hidden widget. I still need to check how closing is routed today so that Escape uses the same path as the existing cancel and does not create a group.

Setting focus policies to NoFocus on the page underneath could look like a simpler route, but it would change that page's behaviour and would need undoing when the box closes. Keeping the whole thing inside the box is local and easier to get right. One edge case is the creation step: its focusable set is different, and it includes btncreateGroupSecondbox, so the wrap has to follow whichever step is currently visible. Another is that a widget only gets real focus if its window is active.

The test makes the container the active window and opens the manager page. It expects focus on the start button, then presses Tab and Backtab several times each and asserts that focus stays a descendant of the box. After that it presses Return to reach the creation step and checks that focus is on the name field. It tabs through and confirms the second-box button can be reached. Finally it presses Escape and checks three things: the box is hidden, favorites has no groups, and the label is no longer animating. This needs the includes for QApplication and QSet.